The test file for the program sheet widget does not follow the project's code style. Anonymous namespaces open their brace on the same line. Several long assertions and initialiser lists are wrapped by hand, some past the column limit and some with ragged alignment. The using-declarations in the test subclass are not in alphabetical order. The sources should read as if they had been run through the project's formatter, so that diffs stay small and reviews stay about behaviour. Nothing the tests check should change.

This is a formatting pass, so no test may change its meaning. The test helper subclass re-exposes protected members of ProgramWidget through using-declarations. Right now anchorItem and functionItems sit after rubberBand at the end of the list. I'll sort the whole block alphabetically. The declarations only bring names into scope, so their order has no effect. In rendersEveryKindWired, the QVERIFY2 message chain of .arg calls is indented too far, and the blocks vector initialiser is hand-broken at uneven points. The QCOMPARE on the pixel colour runs past the limit. The anonymous namespace brace moves onto its own line, as it does in the other files being reformatted.

I'll take the formatter's output as it comes rather than tuning the layout by hand, including the column-aligned blocks initialiser it produces. Hand tuning would just be undone the next time the tool runs. The same style applies to the label widget test, the menu widget and its test, and the program widget source. In those files the work is namespace braces, rewrapped argument lists, and splitting the one-line init slot into a braced body. I'll reformat those files at the same time so the tree stays consistent.

The risk to watch for is a reflow that changes a token. That would mean dropping or reordering an element in the blocks vector, or in the rows table in the menu test, or changing a string literal. So I'll check that the nineteen blocks in rendersEveryKindWired keep the same order and that every argument in the message chain is kept. No new test is needed. The existing suite should build and pass unchanged, and that shows behaviour is the same. Running the formatter in check mode afterwards should report nothing for these files.